The test file system that injects faults still reports failures the old way, as free-form message strings like "Injected failure: write …" or "Disk full". The real file system and the optimiser now report I/O failures as structured errors that carry the operation, the path and an errno. So tests cannot check which operation failed or why, and results from the fake differ from real ones. The fake should fail the way the real file system does. Tests also need two scenarios it cannot stage now: every write failing, and every rename from a given one on failing.

Today the faulty file system builds its failures with Status::Error and a text string. Fault takes a C string naming the operation ("read", "write", "rename", "remove", "stat", "chmod"), builds "Injected failure: <what> <path>", and either throws InjectedFault with it or returns it. The write-budget path returns "Disk full" and the failing rename returns "Access denied". The real POSIX file system no longer does this. Its Failure helper and the Russian message constants are going, and every failure there becomes Status::IoError(FileOperation, path, errno). Code above it, such as the optimiser's rename undo, now reads these statuses as values. So the fake has to speak the same language, or tests stop matching what production sees.

I'll change Fault to take a FileOperation and return Status::IoError(operation, path, EIO). The injected fault is an input/output error, which is the plainest errno for a failure with no other cause. A disk filling up is ENOSPC and a refused rename is EACCES, so tests see the errno a real disk would give. The old operation words don't all map onto FileOperation. "stat" becomes kRead and "chmod" becomes kWrite, since reading metadata and changing permissions are nearest to those. The thrown form keeps the text "Injected failure: " plus the path. It no longer names the operation, and nothing should depend on that.

Several calls here ignore a returned Status: the half-written WriteFile before a fault, the partial write when the budget runs out, and the Fault calls in Exists and ResolveLinks that only matter when they throw. The optimiser now wraps deliberate discards in IgnoreError, which suggests Status is meant to be checked. I'll wrap these the same way so the intent is explicit and the fake compiles under whatever check that implies.

The optimiser's new Undo path reports where the base was left when undoing its rename fails. To reach that path, a test needs the first rename to succeed and the ones after it, including the undo renames, to fail. A single failing_rename can't do that. I'll add later_renames_fail, so every rename past failing_rename fails too. The condition has to guard on failing_rename > 0; otherwise the default of 0 with the flag set would make every rename fail. I'll also keep incrementing the renames counter before the check, so the numbering stays as it was.

The second new case is writes_fail: every WriteFile fails at once and writes nothing. It throws InjectedFault when throws is set, with a message about compression failing, and otherwise returns an ENOSPC write error. It is checked before Fails(), so the operation counter doesn't advance and failed isn't set. That means it can't be combined with fail_at without shifting counts, and tests using it shouldn't rely on failed. It only affects WriteFile. WriteAt keeps its own budget and fault logic, and <cerrno> has to be included for the errno names.

Tests should pin down four things: an injected fault reports the right FileOperation with EIO; a budget overrun reports ENOSPC and leaves the truncated prefix on disk; with later_renames_fail, the optimiser leaves the base under its moved name and says so in the status; and with writes_fail, the original base is untouched. The optimiser tests that now compare Status values and counts in OptimiseReport should all pass against this fake.